The same blank-trimming logic is written out separately in several places, including the command-line parameter reader, the batch startup code and the window-handle parsing in capture. I want a single shared trimming helper used everywhere, so behaviour stays consistent and future fixes land once.

Right now HandleFromText trims by hand. It finds the first and last non-space characters, returns nullopt when the text holds nothing but spaces, and takes the substring between them. The startup code has the same logic in two private helpers, TrimBlanks and Trim. Those are moving to a shared runtime::TrimBlanks in runtime/text.h, so capture should call that helper too and include the header. Only the space character counts as a blank here, and the shared helper keeps that rule. Tabs are left alone, as before.

The one detail I must keep is the empty case. The helper returns an empty string for text that is empty or all spaces, so I test t.empty() after trimming and return nullopt. That guard also protects the later t[0] access. A test should pin down that "", "   ", " 0x1A " and " -12 " give the same results as before.